The sources, tests included, don't follow one formatting style. Some loops keep their single-statement body on the same line as the header and others don't. Some short functions are written on one line and others are expanded. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and running the project's formatter on any file produces unrelated changes. I want the whole code base, including the test helpers that build recorder files, brought into one consistent style so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this test helper, `AddRecorderItems` fills the battery and quality vectors with loops whose single statements sit on the header line. That includes a nested loop over `s` and `e`, where the inner body is on the same line as the inner `for`. The button presses are added to the `TMultiDataBlockHeader` the same way. The quality bytes are packed with another nested loop written like that. `LibraryPath` is a one-line function. Other sources share the same habits, including one-line setters on `TEcgInfo`, `BytesLeft`, `IsBlank` and the `Trim` loops.

I want to run the formatter over every file in one pass rather than fix spots by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The style puts loop bodies on their own line and expands function bodies, but still allows a short `if` with its statement on one line. Examples such as `if (h.Version > GetCurVersion()) throw ...` and `if (aAfterChunk) aAfterChunk(...)` keep their form. Long calls and expressions get wrapped at the column limit. That is why the `std::stable_sort` call with its lambda and the return expression in `TestLiveValue` break differently.

The edge cases are the places where the formatter touches more than whitespace placement. Adjacent string literals such as "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" get split across lines. That is harmless, since the compiler still concatenates them, and the separate literals already keep the hex escape from swallowing the following letter. Trailing comments get realigned. I must confirm that no include order or statement changes meaning. In this file, every edit only moves a statement or a function body onto its own line.

Nothing outside formatting should change. The existing tests should pass untouched, because the data written by `AddRecorderItems` is the same: the eight presses, twelve battery values and forty quality samples per electrode, truncation to whole 10'240-byte blocks, and the appended block with record id 7. The useful check is a formatter dry run over the tree that reports no pending changes, so the style stays fixed from now on.